When the indicator's serial device goes away, for example a USB adapter that is unplugged, the link cannot recover on its own. A request already on the line just waits, and after the device comes back nothing is polled until someone reopens the port by hand. The link should notice that the port is lost, end the pending request as unanswered, and mark the link as not good. It should then quietly retry the port, about once a second, so that polling resumes shortly after the device is back. A failed switch to another port should also leave the poll interval that belongs to the link still open.

Today Timer2, the 20 ms watchdog, only looks after TCP. On a serial link it closes a stray TCP connection and returns. OpenSerialPort also sets the poll interval from the new settings before it tries to open. A failed switch away from TCP therefore leaves a serial rate's interval on a link that is still TCP, and a failed switch between serial ports changes the interval even when the old port cannot be reopened. My plan is to set the interval only after a port actually opens, through a small FollowSerialRate helper, so the interval always matches the link that ends up open.

For a lost device I handle the control's PortLost signal in Comm_PortLost. It clears TxActive and LinkOK, and if a transaction is busy it abandons the request, clears TxnBusy and sets TimedOut, so no caller waits on a closed port. Recovery belongs in the existing watchdog rather than a second timer. On serial links Timer2 calls WatchSerialPort, which counts ticks up to kReopenTicks (50, about a second) before each try, so a device that stays away costs one failed open a second. The retry shows no message box, unlike OpenPort. There is one edge case: the port may still be open while its name now points to another device. If the link is not good and the name has moved, I end the request first and then reopen. I also need a reopenTicks_ counter, the header declarations and the signal connection in the constructor.

The tests should cover three things. A failed switch from TCP, from offline, and from a serial port that cannot reopen should each keep the interval of whatever link remains, with one message box shown. Unplugging the device should end the request. The port should be retried once every 50 ticks without a message, and polls should go out again once the device is back.